The main window's layout is not pinned down. Its central area should be a fixed 459×623. It should offer minimize but no maximize. The top and bottom group boxes should be stacked with consistent 4-pixel gaps and margins, so the form keeps the exact look of the legacy tool instead of stretching or drifting.

The test for a fresh start already checks that the settings folder exists, that the settings file is missing, the title "PluvoraVer2.16", that the province and city combo boxes are enabled, and that startupFlag is false. Nothing checks geometry yet. That leaves the window free to resize or maximize, and the group boxes can land wherever the layout puts them. The target numbers are a central widget of 459×623, a GroupBoxTop 141 pixels tall, and a 4-pixel gap between GroupBoxTop and GroupBoxBottom. GroupBoxBottom should end 4 pixels above the central widget's bottom edge.

I will pin this in the window setup: a fixed central size, and window flags that drop Qt::WindowMaximizeButtonHint but keep the minimize hint. A stretchy layout could spread the spare height unpredictably, so the top box gets a fixed height and the bottom box takes the rest. In the test, geometry().bottom() is inclusive, so the expected value is 623 − 4 − 1. The group boxes are found by objectName, which means those names must be set on the widgets. The test should check the flags and the exact pixel positions.